In a classic design, menu links are stored as code page text, but the file system names pages in UTF-8. So a link to a page with non-ASCII characters in its name never gets aria-current="page" on that page. The current-page link should be marked whatever the encoding.

Entry compares the raw link text against the place with place.IsCurrentPage(link). The same link is then escaped with the design's encoding for the href. In a classic design the link bytes are code page text, such as "caf\xE9/d\xE9j\xE0.html". The page actually on disk is named in UTF-8, "caf\xC3\xA9/...". The byte comparison fails, so the page's own entry never gets aria-current, even though the href it writes is correct. I won't change what IsCurrentPage compares or how the href is built. Instead I'll convert the link into the file system's naming before the check, using a helper from document/text_encoding.h that takes the link and the encoding. Whether that helper leaves already-UTF-8 designs and plain ASCII links untouched still needs a look.

The test builds a folder and page with UTF-8 names, sets Items[3][ILink] to the code page spelling, and runs the site. It checks that the page contains the rebased href with character references, "../caf&#xE9;/d&#xE9;j&#xE0;.html", followed by aria-current="page". That pins down both the matching and the unchanged href output.